An offline render can get stuck on a single frame. A runaway shader or plugin entry can stall the driver, and the render then sits there with no limit and no clue as to which part of the script is at fault. Each offline frame should be held to a longest allowed time, which users can set with --frame-limit. When a frame goes over that time, the report should name the script entries that were active at that moment, each with its script path, line and keyword, so the author can find the culprit without bisecting the show by hand.

Today drawOfflineFrame checks for a stop request, moves the music to the sample, clears or prepares the timer and draws. If the drawing fails, it rebinds the screen framebuffer and returns false. Nothing measures how long any of this takes. Because OpenGL work is queued, a slow frame would also show up as time spent in some later call rather than in the frame that caused it. So when a watch is active, I finish the frame with glFinish before the watch ends. When no watch is active, that call is skipped, so unwatched renders pay nothing.

The watch has to end however the frame ends: by a normal return, by the false return after a failed draw, or by an exception thrown mid-drawing. A small scoped guard whose destructor ends the watch covers all three, which is better than sprinkling end calls across the exits. The guard is built after setPosition, so the effect time it computes from the music position and the show's start offset is the frame's own.

Before the watch begins, the guard writes the description of the entries active at that time into the watch's fixed buffer. I write it with snprintf and no allocation, probably because the report may be made from another context, where building strings would be awkward. The loop stops once the buffer is full, so a long entry list is truncated rather than overflowing. The watch itself and the command-line setting live elsewhere.

Tests should pin down three things. First, a frame that exceeds the limit names the right entries by path, line and keyword. Second, a frame that throws or returns false still ends the watch. Third, a very long description is truncated without overrunning the buffer.